The fault-run tests check that a killed import, two concurrent check runs, a refused write, and a hostile input file all leave the store, log, settings and registry in the right state. None of them notices leftover files in the program's folder. A temporary written by a writer that was killed, or a lock file left behind, could pile up there across runs without any test failing. I want these scenarios to also confirm that the folder holds only the program's own files afterwards, so that cleanup on the next start is actually enforced and leaks get caught.

Today the fault tests compare the bytes of dorvane.DB, dorvane.INI, dorvane.REG and ModemLog.txt, and check whether the log exists. They never look at what else is in the folder. A writer that is killed mid-import probably leaves a temporary beside the store. The comments describe the intent that the next start removes it. No test holds the code to that, and a lock file that never gets deleted would go unnoticed too.

I will write a small helper that lists the folder with fs::directory_iterator. It skips the known names: the program binary "dorvane", dorvane.HLP, dorvane.DB, dorvane.INI, dorvane.REG and ModemLog.txt. It also skips an optional file that the test itself planted. Everything else gets returned. Each test then expects an empty vector. A whitelist of allowed names is better than a blacklist of known temporary patterns, because it catches whatever naming the writers use now or later. Comparing against an empty vector also prints the offending names when the check fails.

Locking is the awkward case. When the folder itself cannot be locked, the program probably locks a hidden file inside it instead. I allow exactly one entry whose name starts with '.', using a counter so that the first hidden file passes and any second one is reported. That stays strict without tying the test to the lock file's exact name. The RefusedWrite scenario plants a ".filler" file to make writes fail, so I pass it as testFile. It is then excluded by name rather than using up the single hidden-file allowance. Edge cases: directory_iterator skips "." and "..", so name.front() is safe on a real entry name. Subdirectories would count as stray, which is fine here.

I add the check at the end of four places. The first is the killed-import loop, after the next start has run. The second is the two-concurrent-runs loop. The third is RefusedWrite, where the log is kept and the store is untouched. The fourth is HostileFile, after the run that must end in bounded memory. The loops already break on HasFailure(), so a stray file stops the iteration early, as the other checks do.

If the program currently leaves temporaries after a killed writer, or never removes its lock file, these tests will fail. In that case the startup cleanup in the program itself still needs a look. Either way, the tests pin down the exact set of files allowed after each fault scenario, plus at most one hidden lock file.